The screen object can report its full bounds but not the area an app's content actually gets once the status bar is subtracted. The QR-scanning screen needs that area so it can size its view correctly after forcing the interface into landscape. Without it, the view overlaps the status bar or gets the wrong size.

Right now `Screen::bounds()` gives the orientation-adjusted rectangle. It swaps width and height when the status bar orientation says landscape but the raw height is larger, or the reverse for portrait. Nothing reports the space left below the status bar. `ScanQRCodeVC::orientationInit` needs that space: it sets the status bar orientation to LandscapeRight, rotates the window by a quarter turn, and then sets its view's bounds. I'll add `applicationFrame()` on Screen. It takes `bounds()`, reads the status bar frame height from `Application::shared()`, and returns a rect that starts at that height and is shorter by the same amount.

Building on `bounds()` means the frame follows whatever orientation is current, so it stays correct right after the orientation changes. I'll clamp the bar height with `std::min` against the bounds height, so a bogus or oversized status bar can never produce a negative height. That needs `<algorithm>`. A zero-height status bar should give back the full bounds. A test should check, in both orientations, that the frame's origin y equals the bar height and that the width matches the bounds width.